The table-opening code in the dump tool still opens tables and index files through the old byte-source layer. The call sites pass two bare booleans for write access and exclusivity, and it is easy to mix them up. The rest of the tables code now opens files with a single options value and an explicit rule for matching names, and the dump tool should use the same path so there is one way to open a file. The dump tool must keep working as it does now: it opens files read-only and matches names in any case, including when it classifies the path before opening it.

Today `is_compound_index` and `open_index` each call `tables::open_file_source(path, false, false, status)` to get a `ByteSource`, then hand it to `cdx::IndexFile::open`. `open_table` checks the path with `platform::path_kind` and then calls `dbf::open_table(path, false, false, &status, dbf::MemoFormats::kFoxProAndDbase)`. The other callers are moving to `tables::open_file`, which takes a `platform::OpenOptions` and a `NameMatch` and returns a `platform::RandomAccessFile`. `dbf::open_table` now takes options in place of the two flags. The byte-source header is going away, so this file has to follow.

For both index helpers I'll open with default options `{}` and `tables::NameMatch::kAnyCase`. The old false/false meant read, not exclusive, and I'm taking default options to mean the same thing, though I should confirm that in the options type. The dump tool looks files up loosely, so any-case matching is right here. The work area uses `kExact`, and I don't want that behaviour. For the same reason the path classification in `open_table` should use `platform::path_kind_any_case`. Without it, a path whose case differs on disk would report "no such file" even though the open that follows would find it. That function lives in `platform/file_names.h`, which replaces the `platform/platform.h` include. `tables/open_file.h` replaces `tables/byte_source.h`. `cdx::IndexFile::open` and `dbf::open_table` presumably already accept the new file type and options, since the other callers use them that way.

Error handling should not change. The fallback in `open_table` still depends on a `kGenCorruption` status whose `filename()` equals the path. It then probes `is_compound_index`, so the status the new open fills in has to carry the same filename for that check to keep firing. Tests should pin a few cases. A table given with different case still opens. A `.cdx` passed as the table is still reported as an index. A missing path still gives "no such file".